The registry's cache of parsed trees is a function-local static, so it lives for the whole process. Tests or runs that share a process see each other's cached trees. Each run should have its own cache, which is dropped when the run ends.

Right now cache() returns a function-local static QHash<QString, CachedTree>. It maps each file to the tree read from it, plus its stamp and an unreadable flag. Nothing ever clears that static. A second run in the same process, such as the next test case, can still find trees from the earlier run. It could then treat a file as already read, or already unreadable, even though the file was freshly written. Other process-wide state in the platform layer is moving onto runObject<T>(): the write-failure seam and the folder-opening watch both go that way. The registry cache should follow the same pattern rather than getting its own reset hook.

I'll wrap the hash in a small RegistryCache struct and have cache() return runObject<RegistryCache>().trees. Callers keep the same reference type, so nothing else in the file has to change. Whether the run object is thread-safe, and how long it lives, depends on RunObjects. I should check it, because the static never had locking either. A test should read a file, start a fresh run, and confirm that nothing cached carries over.